The main window's title, the "go to date" prompt and the inserted date stamps each format dates their own way. The date stamps also read the system clock directly, not the injectable clock. All three should share one date-formatting routine, and date stamps should follow the configured clock so tests can control them.

Right now LoadEntry builds the window title with QString::asprintf("%04d/%02d/%02d") from YearOf, MonthOf and DayOf on m_currentDate, then appends " - Quillet". AskDate repeats that formatting and parses the reply with QDate::fromString using "yyyy/M/d". InsertDateStamp calls std::time and localtime_r, so a test clock has no effect on it. Each site carries its own copy of the pattern, and they can drift apart.

I'll route the title and the AskDate default through FormatDatePattern with kShortDatePattern, and parse the reply with ParseDatePattern and kShortDateInput, which returns an optional TDate. m_env.clock becomes a TDateTime source, defaulting to LocalDateTime. Now() returns TDateTime, so the ActToday handler takes .Date, and the test fixture's clock wraps its date in TDateTime. Date stamps then format Now() through FormatDateTime. Tests should check that the title still reads "2005/03/07 - Quillet" for the fixed date, that a bad date still shows "不正な日付です", and that stamps use the injected time.